When a host re-prepares an ultra-mode instance at a different sample rate, for example going from 44.1 kHz to 96 kHz, the plugin keeps reporting the old ultra latency. The reported latency should always match the rate just prepared, so the host compensates delay correctly.

In prepareToPlay, the latency is only ever raised. If the rate is below highRateHz, ultraButton is on, and the current latency differs from ultraLatencySamples, it sets the ultra latency. No path sets it back to zero. So an ultra instance prepared at 44.1 kHz and then at 96 kHz still reports the ultra latency. As far as I can tell, nothing else updates it in that case, because no switch changes; that should still be confirmed. The host then delay-compensates a signal that is not delayed.

Rather than adding an else branch, I'll compute the target once and report it unconditionally: ultraLatencySamples when below highRateHz with ultra on, otherwise zero. I'll route this through one reporting helper, probably the one the switch handling can share, so it doesn't call setLatencySamples needlessly when the value is unchanged. The existing lifecycle test checks fresh instances. It should also move one ultra instance through 44100, 96000, 48000 and 192000 and expect 39, 0, 39 and 0 in turn.